At process exit the library's background threads are not handled the same way. The OTLP exporter runs its own thread with its own stop flags. Other owners probably do likewise, so nothing ensures that every one is woken, joined within the grace period, or left behind if it will not return. A thread or exporter created while exit is already running can still start, and the exit can then hang. I want all of them covered by one rule and tested. A thread that returns when asked is joined, so its output appears before stdout is flushed. One that never returns is abandoned after the grace period. Nothing created during exit starts.

Today `OrvOtlpExporter::Impl` owns a raw `std::thread`. It tracks `stopping` and `finished` itself, sets `finished` from a scope guard inside `run()`, and uses `enable_shared_from_this` to keep itself alive. Each owner like this solves waking, joining and abandoning on its own terms. None of them has an answer for being created after exit has begun, when `OrvProcessLifetime::addHooks` will no longer take its hooks. The existing ProcessExit tests cover queued, running and stuck jobs, but no long-lived library thread.

I am putting that logic in one place: a stoppable thread that an owner builds with a wake-up callback. The callback takes the owner's lock and notifies its condition variable. The thread's state is shared, and the exit hooks hold it only weakly. If `addHooks` refuses because exit is under way, the constructor marks the thread stopped at once, so `start` declines. Doing this per owner would repeat the same races everywhere. The exporter becomes the first user: its worker checks `worker.stopRequested()` instead of `stopping`.

The semantics that need pinning are small but easy to get wrong. `start` runs the body at most once. A second `start`, even after a stop, returns true because the thread did start. A stop that comes before any start makes `start` return false and the body never runs. A body still running at the deadline is detached and left holding the shared state, and `stop` returns false. A later stop with a generous deadline then waits for the body to finish and returns true.

The subtle case is the body holding the owner's last reference. Then the owner's destructor, and so `stop`, runs on the thread itself. In that case `stop` must detach rather than join or wait on its own condition. The body's captures must be released before the state is marked finished, so the owner is destroyed while the thread is still live. I want this covered both when a stop has already left the thread behind and when no stop has come at all.

For the unit test, a `StoppableOwner` is laid out the way the library's owners are: a mutex, a condition variable, the thread member last, and a `Gone` member placed first so it is destroyed after the thread. `Gone` fulfils a promise, which lets the self-owned case check that destruction finishes within `kWait` instead of deadlocking. I use short 20ms deadlines to force the left-behind path, and a shared-future gate so the body is released only after the stop has given up.

For the whole process I extend `orv_exit_helper` with a `stoppable` mode. It starts one thread that returns when asked and prints "joined", and one that sleeps forever. It also registers an abort hook that, during exit, creates another stoppable thread and an OTLP exporter pointed at an unused local port. The test reads "exiting", then expects exit code 0 within `kExitBound` plus 2000ms. The remaining lines must be exactly the joined line, a line showing the late thread started 0 with stop asked 1, and a line showing the exporter's `waitDelivered` returned true instead of blocking on its hour-long deadline. Output order can vary, so I sort the lines, and I repeat the run up to three times.